Trim the command-line "labels" test back to its core checks. It should confirm which labels file gets loaded and that a known label appears, and that --labels-dir still names a directory. It should no longer fabricate a blank user labels file to probe search precedence.

Today the test runs "labels" and expects the message "Wczytuję plik etykiet" with the user path under data/Tavrel/Labels_2.nzw. It also expects the "flag\t0\tZezwolenie na SZR" line. It then writes 44544 zero bytes to that same user path, reruns the command and expects an empty flag label, to show the user's file wins over the installed one. That middle step leaves a fabricated file in the test home for the rest of the function. It also ties the test to the exact size of a valid labels file. I drop just that step and keep the first load check and the --labels-dir check unchanged.

Other test files are being pared down alongside this, so this fits a broader trim. Search order is still worth guarding, though. I need to check whether another test pins that the user's file is searched first. If none does, that coverage is lost. The remaining assertions must still pass without the blank file on disk.